When an export replaces an existing file, the new file copies that file's permissions, even if another user made it readable and writable by everyone. Export should instead give the new file ordinary new-file permissions. Write errors should name the target, never the temporary file. A temporary swapped for something else must never land on the target.

Today `write_file_atomically_at` copies `st.st_mode & 07777` from any existing target that is not a link. If opening the temporary fails, the error carries the temporary's name. After `close` it renames the temporary without checking that the name still points to the file it wrote. In a folder that others can write to, a different file could sit at that name by then. I'm adding an option that defaults to keeping the mode, so existing callers behave as before. The export sets it off, along with `follow_links` off and `no_replace` unless `replace_existing` is set. I'm not changing the default because other callers probably want the mode kept. To detect a swap, I `fstat` the descriptor before `close`, then `lstat` the path and compare `st_dev` and `st_ino`. Checking after the rename would be too late. If they differ, I leave the unknown file alone, since unlinking something that isn't ours would be wrong.

Tests should cover three cases. A 0666 target replaced with the option off should get `new_file_mode`, and the default should keep the old mode. An open failure should report the target path.